In the group renderer, every control step steps the four voices' amplitude envelopes from their stored state, even when all four sit in segments that will not end for many steps. That repeated load, step and store is wasted work in the hot path of rendering. The renderer should keep such envelopes advancing cheaply across steps within a call. Output must stay identical to the current SIMD and scalar paths, and each envelope's state must be correct when the call returns.

Right now, each control step in renderGroupSamples that is not in the sustained branch calls stepAmpEnvelopeLanes or stepAmpEnvelopeLanesScalar, depending on options.simd. The result is ampFacts, and the envelope levels come back through ampLevels. The comment says that nothing else moves an amplitude envelope within a call. So if all four lanes are in a segment and none ended on this step, I can keep their levels in vectors for the steps after it. I won't reload them from each voice's envelope every time. I'll add a held state, heldAmps, that is loaded after a full step when leanCached is true and ampFacts is zero. On later steps I'll try stepHeldAmpSegmentLanes first. Only when the lanes are not loaded, or that held step reports it can't continue (a segment ending, probably), do I flush the held state back and fall back to the existing full step. A full step that ran after a successful held step would read stale voice state, so the flush has to come before it.

When the held step succeeds, ampFacts stays zero, as it does when no segment ends. I need to check that the code after it treats this the same way. A level that is not a number must never be held, because the control step would step it again; that should be handled when loading. heldAmps also has to be flushed at the end of the call, next to the other lane flushes, so the voices keep the advanced levels. Tests should compare SIMD held output with the scalar path over segment boundaries, call ends, and NaN levels.